Several source files each carry their own private copy of the same string-prefix helper. The Super-I/O chip check (nct6, it8, w836, f718) and the RAPL package-zone walk are also duplicated. The copies can drift apart, so a chip added in one place is missed in another. They should have one shared definition each.

In the sensor rules file, an anonymous-namespace startsWith does an rfind at position 0. The empty-state reasons code and the Linux sensors code each define an identical copy. The sensor counters code hand-rolls a prefix test with substr(0, 16) and an endsWith lambda. The four-prefix Super-I/O test is written out in full in both readTreeFacts and addBoard. Each time someone adds a chip family, every copy has to be found and edited. I am moving startsWith and endsWith into a shared sensortext header. I am putting isSuperIoChip beside chipFamily in the sensor rules, so the prefix list lives in exactly one place. The rules header is the natural home because chip classification already lives there.

Callers have to include the new header. The startsWith in the sensor counters code must accept a string_view, and channelOfLabel now passes a std::string prefix, so the helper probably needs overloads or string_view parameters. The RAPL zone walk repeats the same way, and it moves behind raplPackages in the other files. A test should pin down isSuperIoChip: true for names such as "nct6798" and "it8688", false for "coretemp" or an empty string. It should also check endsWith when the key is shorter than the tail.